A drive description can only be used with a drive on the network. Choosing one for the simulated drive is refused, because the simulated drive is tied to the built-in parameter catalog. Users want to simulate a drive from its description, to try forms and parameter files without hardware. For that, the simulated drive's saving and loading have to follow whatever description it was given.

Today the save and load of ServoDrive's parameter file go straight to the static ParameterCatalog. save() walks ParameterCatalog::all() to pick the non-volatile, writable entries. load() resolves each JSON key with ParameterCatalog::findKey and turns the number into a slot index with ParameterCatalog::indexOf. Once the drive holds a description_ and sizes slots_ from description_->parameters(), those static lookups would index into the wrong table whenever the description is not the built-in one. The fix is to ask description_ for parameters(), findKey and indexOf, so the file format follows the drive's own parameter set.

The seen array and the checks for "no such parameter", "not a stored parameter" and "given twice" stay as they are; only their source changes. A key that the catalog knows but the description lacks will now be refused as unknown. The same swap is probably needed in the constructor, value(), text(), requiredLevel() and the enable lookup. DriveSession and FormSession need it too, and so does a per-description drive file. A test should save a drive built from a non-default description and load it back. It should also check that a key missing from that description is rejected.